Summing a column of money as the grid shows it is slow, because each cell's figure is rounded through exact decimal text. For the common case of formats that are only digits, such as "0.00" or "#,##0.0", with no percent, currency sign, literal text, negative or zero section, I want a fast path. It should give each cell's shown figure as a whole count of its last decimal place. It must match what format rendering shows, including halves rounded away from zero, and it must say when a value cannot be handled that way.

Today `shownSum` gets its figures by making a Decimal from the double with `Decimal::fromDouble` and then rounding it with `ShownDecimal` against the cell's format. That path is exact, but it builds and parses text for every cell. For formats made of digits alone, the shown figure is simply an integer count of 10^-places. So I am adding `PlainNumberFormatPlaces`, which returns `decTotal` from the compiled format, or -1 for anything else: empty formats, percent, any literal, a negative section, or a special zero kind. I am also adding `ShownUnits`. It takes the 15 significant digits that `significantDigits` produces, the same digits `fromDouble` rests on, and scales them by a power of ten using int64 arithmetic, with halves rounding away from zero. I am not reparsing the format myself, because reusing `compiledFormat` keeps the fast path in step with rendering.

The edge cases are these. Non-finite values, and places outside 0..18, are refused. A scale-up of more than 10^3 is refused, since the magnitude must stay within int64. Values below half a unit give 0, and so do exact zeros. `Decimal::fromUnits` turns units back into a Decimal and has to cope with the most negative qint64. The test should run every plain-format case through both paths and require equal results. A refusal is allowed only for |value| ≥ 1e15 or places > 18. The test should also pin -10.005 at 2 places to -1001, 1e-20 to 0, and refusal of 1e17 and NaN. It should check that "0#.##" gives 2 places and that the non-plain formats give -1. The doc comment on `shownSum` should say that cells *holding* no number count 0.